The Python bindings can't price interest-rate options yet. The library now has caplets/floorlets, European swaptions, a Hull-White tree, and SABR in normal and shifted forms. From Python, users need to choose those models and settings with the same strings the C++ side accepts, such as "payer"/"receiver", "physical"/"cash", and "lognormal"/"normal". Right now rates and smile work still has to be done outside the package.

This bindings source already exposes enum-valued options through the QUELM_STRING_OPTION macro. Each use pairs a C++ enum with its Choices table and a Python-facing name, as with BusinessDayConvention, ScheduleRule, QuoteType and ImpliedVolMethod. Functions that take those options can then accept plain strings. The new rates headers define the same kind of tables: kSwaptionKinds and kSettlements in the swaption header, kSabrModels in sabr.hpp, and probably kVolModels, kHwMethods and kCapKinds in the optionlet, cap/floor and Hull-White headers. So the natural step is to include those headers and register each enum with a distinct Python name. I'll use SabrModel, RateVolModel, HullWhiteMethod, CapKind, SwaptionKind and SwaptionSettlement. I'm prefixing some of them because plain names like "Settlement" or "VolModel" would be ambiguous in the Python namespace. A hand-written converter per enum would duplicate what the macro already does. It would also drift from the aliases in the Choices tables; for example, "black" and "bachelier" map to the SABR lognormal and normal models.

Registering the options is only half the job. The functions that take these values still need binding, probably in the src/bindings files. I should also check that the cap/floor header, where CapKind probably lives, comes in through optionlet.hpp or swaption.hpp. Tests should confirm that every accepted string, including the aliases, converts to the right value. They should also confirm that an unknown string is rejected with a message naming the option, e.g. "kind" or "settlement".